A `convert` run never says which catalogue it reads or which folder it writes. A user who leaves out `--catalogue` or `--output` gets defaults and has to guess where the results went. The summary on standard error also lists every game skipped by an interrupt, one line each, which can run to most of the catalogue and bury what matters.

Before the run starts, the tool should name the game count, the catalogue and the output folder, unless `--quiet` is given. The summary should name them again. Skipped games should only be counted. The tests should pin this down.

Right now `TRunSummary::Print` takes only the game list. It writes "Summary: N of M games converted" and then adds counts for failed, aborted and skipped games. After that it prints one line per failed game, one per aborted game and one "  SKIPPED" line per game the abort skipped. Nothing is printed before the run about where input comes from or output goes. That matters now because the catalogue and output folder can fall back to defaults. The import command now prints a convert command that names the default output folder under the home folder. A user who runs that command, or who runs convert with no `--catalogue` at all, should be told what is being read and written.

I want one phrase, " of CATALOGUE into OUTPUT", built once in `RunConversion` right after the input and output folders are checked. It reuses `Args.Locations.OutputFolder()`. I'll pass it to `Print` as a new `Where` argument and splice it in right after the game count. Building it once means the start line and the summary cannot drift apart. Paths come from the user, so the phrase goes through `EscapeControlCharacters` before it is printed. Unescaped paths could put terminal codes on standard error, and the tests already check for that with `ExpectNoTerminalCodes`.

The start line reads "Converting N games" plus the phrase, and it only prints when the run is not quiet. Quiet mode promises only errors and the summary, so the start line is progress chatter, not a result. When `Args.Locations.Catalogue` is empty, the run is using the demo catalogue. In that case I'll add a note saying its games are made up and pointing to `--catalogue FILE`. The demo catalogue probably surprises people who thought they were converting their own games.

For skipped games I'll keep the count in the summary line but drop the per-game lines. After an early Ctrl-C those lines can be nearly the whole catalogue. The aborted and failed games are the ones the user needs named. `Skipped` is still collected and sorted, so the count stays correct. The help footer for convert also describes what goes to standard error, so its wording needs a look to match.

The tests need updating to pin this down:
- The missing-file test expects the "Converting 2 games of …games.ini into …" line and the summary carrying the same phrase, followed by the FAILED line.
- The interrupt test expects the start line, the summary with "1 aborted, 5 skipped by the abort." and the ABORTED line, with no SKIPPED lines.
- The interrupt-every-running-game test checks the summary with the demo catalogue and output folder built in.
- The quiet test asserts that "Converting" does not appear, while the summary still names the catalogue and the "out/" folder.

One edge case is the demo-catalogue note. In the interrupt tests it would show up on standard error if they ran without `--catalogue`. Those tests use `kDemoCatalogue` in the expected text and the first compares the whole of standard error exactly, so they probably pass that catalogue explicitly. I should check that before trusting an exact match. Another is the output folder's trailing slash. The quiet test expects "out/" with the slash, so the phrase uses the folder exactly as `OutputFolder()` returns it, with no trimming.